Today, read-only commands open the database through the ordinary writable connection. That connection switches the file to WAL mode, can leave -wal and -shm files behind, and fails when the file or its folder is not writable. It also accepts any SQLite file, not only ours. Reading should never change or add to the user's files, and anything that is not our database should be rejected clearly. Separately, a grep running while the FileList is rebuilt can file its hits under FileIDs that now name other files, and it should notice this.

Today get_conn is the only way in. It sets WAL mode, a 5 s busy timeout, synchronous=NORMAL and temp_store=MEMORY, and init_db creates or migrates tables. Commands that only count rows or list grep targets therefore write to the file. To avoid that I want a second connection kind, get_read_conn, with a missing file treated as an error. If we can write both the file and its folder, I open it read-write with query_only=ON, so SQLite still removes -wal and -shm at close. Otherwise I open it read-only. The edge case is a read-only WAL file with no -wal beside it: a plain read-only open may need to create -shm, so I check header bytes 18 and 19 for the value 2 and open it as a URI with immutable=1. A companion is_trawlex_database checks FileList and GrepResult for the columns every version had. This lets the command-line open path refuse a foreign file before init_db runs.

For the grep race, I rely on a counter in Preference under a fixed key, rather than comparing row counts or file times. Every FileList build raises it inside its transaction. The hit writer reads it at start and rechecks it under BEGIN IMMEDIATE before each batch. A stamp that is not a number restarts at 1. Tests should cover: no side files after a read-only open, rejection of a non-Trawlex file, and a grep aborting when a build runs mid-grep.